Looking up a diary entry with a large body uses more memory than it should, because the body's bytes get copied more than once on the way to the caller. Bodies should be read once into the returned entry, while bodies that other programs stored as NULL, integers or binary still come back as the engine gives them.

Today `DiaryStore::findEntry` reads the whole row through `readOptionalRow` and `entryFrom`, so the body comes from the statement. When a value spans several pages, the statement first copies it into a buffer of its own, and only then does it get copied into our `QByteArray`. For big entries that doubles the memory and the copying. I plan to give `Connection` a `readValue(table, column, rowid)` that opens the value with `sqlite3_blob_open` and reads it with `sqlite3_blob_read` straight into an array sized by `sqlite3_blob_bytes`. It returns nothing on failure, after `fail()` has recorded the error, so `findEntry` can return `op.error()`. The handle is closed on every path, and `sqlite3_blob_close` on a null handle is harmless.

The blob interface only opens text and blob values, so NULL or integer bodies must keep the statement's value. `findEntry` therefore calls `readValue` only when column 11 of the query is nonzero, and uses column 0 as the rowid. That column probably flags a text or blob body, and I need to make sure the query computes it that way. The read also has to happen before `op.commit()`, inside the same operation. A test should insert NULL, 42 and x'00ff' into `book1.rs1` from a separate connection. It should then check that they read back as an empty array, "42" and the two raw bytes.